The set of files the user picks in a save dialog, which the file-system plugin may then write, belongs to every plugin host. A generic host interface should not have to own that. The dialog and file-system plugins should share this state between themselves, and tests should be able to build them around one common set.

Today DialogPlugin::save hops to the main thread, shows the save dialog, and admits the chosen path through host->fs_scope(). FileSystemPlugin::write_file and open look the path up through host_->fs_scope().find. The PathScope is a member of the host, and PluginHost declares fs_scope() as a virtual, even though only these two plugins use it. I am removing fs_scope() and the host's scope_. Each plugin instead takes a std::shared_ptr<PathScope> in its constructor, and whoever builds them passes the same pointer to both.

In save, the inner callback now captures scope rather than host. Capturing the shared pointer by value keeps the scope alive for as long as the dialog callback lives. The registration site still needs a look, because it must hand both plugins one shared instance. The fake test host gains shared_scope, with scope as a reference to it, so existing tests keep working. A test should check that a path admitted by save can then be written by fs, and that an unadmitted path is still refused.